Giving a seed does not make a run repeat. The steps per phase are sized from timing, and progress comes every few seconds, so two runs with the same seed can differ in result and history. A seeded single-population run on at most one slave thread should repeat exactly. Resuming from a dump of a differently named problem should warn rather than pass silently. Minimising problems should report their own costs, not negated values. The record should list threads as the user asked.

The plan resolved by PlanRun has no notion of a repeatable run. The seed only fixes the random stream. When fixedSteps is 0, the steps per phase are probably sized from measured step times, and progress fires on the progressInterval clock. Timing therefore leaks into both the search and the history. I want a `repeatable` flag on RunPlan that is true under `deterministic`. It is also true when a seed is given and the run is one island, with no network and threads at most 1. In that case, when no fixed step count was asked for, fixedSteps becomes half the population, with a minimum of 1. I also want a `progressEvery` count of master iterations, taken from the options or defaulting to 100 for a repeatable run, with 0 meaning time-based. I limit repeatability to at most one slave thread, because with more threads the interleaving varies even when the step counts are fixed.

For ReadDumpText I add an optional `err` stream. A header whose problem name differs is read anyway, with a warning, because a problem may be renamed while its kind and length still fit. It defaults to null so existing callers stay silent. With islands, only island 0 should pass stderr, so the warning is not repeated for each island.

Three comments need updating. The progress-line example now shows a positive best, because fitness leaves RunPopulation as the problem gives it. RecordParameters records options.threads and not plan.threads. It also records values unsigned, so that a seed of 2^63 or more survives. Tests should check several things. Two seeded runs should give identical histories. A second thread or a second island should turn repeatability off. A renamed dump should resume with exactly one warning. A large seed should be recorded exactly.